Building the song tree after a library scan is slower than it needs to be. Each node added to the collection costs several hash lookups of its own key, plus another lookup of its parent's key, even though a scan adds all the songs of one parent one after another. The containers also grow step by step and move their contents as they do. Adding nodes should get cheaper while the results stay exactly the same: duplicate keys and unknown parents are still refused, and nothing changes after removals or a clear. Callers that know the final node count should be able to say so up front.

Today add() hashes the new key once for the contains() test and again for the insert() at the end, and it hashes the parent key through constFind() on every call that names a parent. A scan adds the songs of one parent in a row, so that parent lookup repeats the same work thousands of times. I want one hash per new key and, in the common case, no parent hash at all. For the key, operator[] on m_idOfKey gives me a slot in one probe. If the hash's size does not grow, the key was already there and I return 0 without touching the slot. Otherwise I write the id, which is now computed up front from m_records.size(). For the parent, I remember the last key that was found and its id, and hash only when the key differs or nothing is cached.

The order matters. The parent has to be resolved before the key slot is made. If it were the other way round, a missing parent would return 0 and leave behind a key mapped to an id with no record. Callers see the same result as before: a missing parent or a duplicate key still returns 0. One thing does change: the key is now in the hash when aboutToAdd is emitted, before its record exists. Listeners probably do not look nodes up by key in that handler, but that still needs a look.

The cache is only valid while ids stay put. So removeMarked() and clear() both set m_lastParentId back to -1. Then a parent that was removed, or a tree that was rebuilt, can never answer with a stale id, even if the same key comes back with a new id. Neither call clears m_lastParentKey, which is fine, because the id check comes first. To avoid growth, I also add reserve(), which sizes m_records, m_order, m_positionOfId, m_rowOfId and m_idOfKey in one go and treats a negative count as zero. The slot reference from operator[] is used right away, before anything else touches the hash.

Tests should check the following. A duplicate key returns 0 and leaves the tree unchanged. An unknown parent returns 0 and does not register the child's key, so adding it later under a valid parent works. Children that switch between two parents land under the right one. After the parent is removed, or after clear() and adding it again, children attach to the new node. Calling reserve() before adding changes no ids, rows or order.